Conversion findings, such as the kHz note on all three files and the far-extrapolation warning, still carry wording built into the check itself. Every other finding gets its words from its arguments. Conversion findings should work the same way, so all wording lives in one place and the old message field can go.

Today AddAllInKilohertz builds its note text inline. It calls Number on the span's lowest and highest values and concatenates English sentences into the Message field. ConversionScan does the same for FarExtrapolation, using SpanText, Octaves and ReferenceSpans. FindingMessage returns Message whenever it is non-empty. As long as any check fills Message, the wording stays scattered and the field cannot be dropped from Finding.

I am replacing the string with arguments. The form is passed as the word "all-files", and lowest and highest are passed as numbers, so the conversion finding words can phrase it. The comment notes that one file alone being in kHz is the same FrequencyInKhz code with other words, which is why the form argument exists. The FindingText.h include goes. Once Message is removed from Finding, every brace initializer loses one slot, so the other Add helpers need updating too. FindingMessage has to try SayConversionFinding first. A test should pin the rendered words for the all-files form and check that the lowest and highest values appear.